Recovery copies are written under a temporary name and renamed over the previous one, but nothing forces the data to disk before the rename. After a power cut, the copy meant to rescue typing could be empty or torn. Either the old or the new copy should survive whole.

The header comment says a recovery copy is written whole under a temporary name and then renamed over the last one. That protects against the program crashing mid-write, but not against the machine losing power. The filesystem can commit the rename before the file's contents reach the disk, so after a reboot the name may point at a truncated or zero-length file. That defeats the point of a copy written every half minute.

The fix is to sync the temporary file before renaming it, so a power cut leaves either the previous whole copy or the new whole one. I'd rather do this than drop the temporary-file step or use a plain write in place. It keeps the rename scheme and only adds the missing ordering guarantee. The header comment needs to say so. The writing code, probably elsewhere, needs the actual flush, and it probably also needs a look at how a failed sync is handled: I'd skip the rename and keep the old copy. A test can at least check that a failed sync leaves the previous copy untouched and no stray temporary file behind.